The table-driven model-check tests rebuild their starting model by hand inside each loop iteration. They also hand-reset the radial-zone geometry and well properties at the end of each case. The resets are easy to forget or to get out of step. Each case should start from the same valid model without the copy-paste. Then one case's setup cannot carry over into the next.

Right now EachFaultFailsItsOwnItem calls MakeModel({50, 50}) and VerticalWell(200, 500) at the top of each case. At the bottom it resets geometry.iNumRadialRegions to 1, zeroes dRegionWidths and clears model.MaterialProperties.Well. The quick geometry test repeats the same pattern, minus the Well reset. The fixture constructor builds the same model again. So "the valid model" is defined in three places. The reset has to come after the case and sit in each loop, which is fragile. If a case fails midway, or someone adds a field, the next case inherits stale state.

I'll give the fixture a Rebuild() that resets the radial zone and then makes the model and well. The constructor and each loop iteration will call it first. My one doubt is the Well reset. Rebuild doesn't touch it. I expect MakeModel or VerticalWell refreshes the well properties, but I should confirm that before I drop it. The test stays as it is: every case still has to fail only its own item.